A small .xls file can say that one sheet holds 65,536 rows by 256 columns. When it does, the reader lets libfreexl set aside room for every one of those cells, filled or empty, before it reads anything. That can use a great deal of memory. Such a workbook should be refused before it is opened. The error message should name the sheet and its stated size, give the cell limit, and suggest saving the file as .xlsx or CSV.

Right now `xls_book`'s constructor gives the file straight to libfreexl, using its path or a temporary file. libfreexl then allocates a cell for every row times column that a sheet declares. The cost is about 30 bytes a cell. So a tiny crafted or odd file that claims a huge sheet costs memory in proportion to the claim, not to what the file really holds. We can't limit that from outside once libfreexl starts, so the check has to happen before it opens the file.

I plan to read each sheet's stated dimensions first, using a separate `xls_dimensions` pass over the `byte_source`. Then I multiply rows by columns in 64-bit arithmetic so the product can't overflow, and compare it with a cap of 2,000,000 cells, about 60 MB. If a sheet goes over the cap, the error names the sheet and gives grouped numbers through `grouped`. That probably comes from the bound-messages header, which matches how the other bounds are worded. If the dimensions pass can't make sense of the file at all, I report it as damaged with `FREEXL_CRAFTED_FILE`. That code also needs its own wording in `why`, "its parts do not hold together", instead of falling through to the generic libfreexl error number. Every sheet gets checked, not just the one that will be read, because libfreexl probably loads them all.

The test builds a real .xls and finds its single DIMENSIONS record, type 0x0200 with length 14. It patches the rows to 65,536 and the columns to 256, and asserts that exactly one record was patched. Then it checks the full message for Sheet1, including "2,000,000" and the advice to save as .xlsx or CSV.